The test helper that writes small stored zip archives can only produce well-formed entries, so there is no way to test how the reader handles an entry marked as encrypted or an entry whose stored checksum does not match its contents. I want tests to be able to build archives that put such faulty entries at chosen positions among normal ones, so those error paths get covered.

Today `write_zip` takes each `ZipItem` and computes a correct `crc32_of(item.data)`. Its general-purpose flags carry only 0x0800 when `utf8_flag` is set. Every archive it produces is therefore valid, apart from the code-page-437 name case it already exists for. To exercise the reader's handling of encrypted entries and checksum mismatches, I need per-item control. Per-archive switches would not be enough, because a test should be able to place a bad entry before, after or between good ones.

I am adding two booleans to `ZipItem`, both defaulting to false, so existing callers keep getting the same bytes. An encrypted entry sets bit 0 of the flags alongside the UTF-8 bit. Its data stays plain, because the reader probably only needs to see the flag in order to refuse the entry. A wrong checksum is the real CRC XORed with 1, which is guaranteed to differ from the correct value. The same `crc` and `flags` locals feed the central directory further down, which probably keeps the local and central headers consistent; that still needs a look. Tests should check that the reader reports each fault at the right entry, and that the good entries around it still read correctly.